A WebP photo that carries an EXIF orientation is read without being turned. JPEG and PNG photos are already turned to stand as the camera meant. WebP should behave the same way, and the header comment describing the reading rules should say so.

Today DecodeImage asks JpegExifOrientation for JPEG and PngExifOrientation for PNG. Every other format gets orientation 1. So a WebP file whose EXIF chunk says 6 or 8 comes out lying on its side. WebP metadata is read in the codec's ReadWebpMetadata through libwebp's demuxer. The new test file notes that Windows decoders give no WebP metadata at all, so a demux-based path would probably miss it there. I would rather walk the RIFF chunks from the file's bytes, as PngExifOrientation walks PNG chunks. That gives one chunk reader, ReadWebpChunkMetadata, and WebpExifOrientation built on the same record handling. AVIF and HEIC stay at 1, since their decoders turn the picture by their own boxes.

Edge cases need care. The chunk may begin with "Exif\0\0" or go straight into the TIFF structure. Odd-sized chunks are padded to an even size. Bytes after the RIFF form must not be read as chunks. A chunk that runs past the file's end drops whatever has not yet been found, with one warning. Tests should decode orientations 3, 6 and 8, with and without the prefix. They should also check that saving again records 1 and does not turn the picture twice. Finally, the header comment listing which formats apply EXIF orientation needs to name WebP alongside JPEG and PNG.